The folder-handle cache reads a clock on every lookup during a walk, so it can decide when a cached folder handle needs re-checking against its path. That clock read is precise and comparatively costly, yet the cache only needs to know roughly whether a trust window in milliseconds has passed. On hot walks this per-lookup cost adds up. The re-check behaviour should stay the same, the timing source should be cheap, and the cache should not need to set up any timer state when it is enabled.

Right now FolderHandles keeps a QElapsedTimer member, m_clock. setEnabled() starts it the first time the cache is turned on. handle() calls m_clock.elapsed() on every enabled call with a non-empty folder, including cache hits, to compare slot.checkedAt against TrustMilliseconds. adopt() also stamps checkedAt from it. The only thing the timestamp is used for is that comparison: after the trust window, stillNamesFolder() stats the path and fstats the fd to confirm they still point to the same device and inode. Millisecond precision from a high-resolution clock is far more than that comparison needs, and handle() sits on the per-entry path of a walk.

I want a static now() that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns milliseconds. That clock only moves forward and is coarse, to within a few milliseconds, which is fine against a trust window in milliseconds. A monotonic clock matters because wall-clock jumps must not postpone or force re-checks. Keeping QElapsedTimer and calling it less often would complicate the logic. Reading the coarse clock directly also removes the member and the start-on-enable step, so setEnabled() only clears and flips the flag. I rename the local in handle() to time so it does not shadow now(). The header drops the QElapsedTimer include and the member, and the .cpp needs <ctime>.

Edge cases: the values are absolute monotonic milliseconds rather than time since the cache was enabled. Only differences are compared, so that is harmless. Coarse granularity can delay a re-check by a few milliseconds at most. A test should pin down two things: a hit within the window returns the cached fd without re-validating, and once the window has passed, replacing the folder at that path causes a fresh open.